The test environment's rule that a run's runtime directory is its own folder, which scopes the single-instance check, is explained in two places and in unclear words. It should be stated once, plainly, where that variable is set. Test behaviour must stay the same.

Today cleanEnvironment copies a fixed set of variables (PATH, HOME, LANG, LC_ALL, TMPDIR) from the parent. It then points DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist and sets XDG_RUNTIME_DIR to the run's directory. Entries from `extra` are applied last. The comment on XDG_RUNTIME_DIR speaks of runs "never taking each other for a copy". The RunningProgram constructor comment repeats the same point. I want one clear statement of the rule: runs in the same test folder see each other as the single instance, and nothing else on the machine sees them. It belongs next to the assignment. So I put that assignment first, ahead of the copied variables, and rewrite the comment there. The duplicate in the class comment then goes.

Moving it does not change behaviour. The copy loop never touches XDG_RUNTIME_DIR, and `extra` is still applied last, so a caller can still override it. The values are collected in a map, so the order of the resulting list stays the same. The existing second-start test, where two runs share one folder, should keep passing as it does now.